The program always draws in light colours. When a user has Windows set to dark mode for apps, our popups, windows, title bars, menus and controls still show bright, which is jarring next to everything else on the desktop. It should follow the Windows app mode: dark when apps are set to dark, light when they are set to light or the setting is missing. High contrast must still win and use only the system colours. Theme changes made while the program runs should be picked up, and older Windows versions must keep working without crashing.

Nothing in the program reads the Windows app-mode setting today. The colours come from the fixed design and the system colours, so dark mode has no effect. The setting lives in the user's registry under the Personalize key as the AppsUseLightTheme DWORD. A missing value has to count as "no preference" rather than "dark". So I model it as an optional bool on the system look, next to the high-contrast flag, the user's theme choice and the system colours.

I keep the decision itself pure. Picking the palette from a look struct needs no Windows calls, so its other tests can feed fake system colours and check every combination and the text contrast. Only the reading of the look and the window tweaks go in a Windows-specific appearance unit: the dark title bar, small rounded corners, dark controls and dark menus. That unit probably relies on DWM attributes and uxtheme entry points that do not exist on every build. So it needs to know the Windows build and skip what is unavailable instead of failing. Detecting theme changes also belongs there. WM_SETTINGCHANGE only matters when its lParam string is "ImmersiveColorSet". A null pointer or another string such as "Environment" must be ignored. WM_SYSCOLORCHANGE and WM_THEMECHANGED always count, and an unrelated message like WM_PAINT never does, even with that string attached.

The Windows test has to touch the real registry, so it must put things back whatever happens. I read the current value first and remember whether it existed. A scope guard, a shared_ptr with a custom deleter, then either restores the value or deletes it. The loop sets 0, then 1, then removes the value. Each time it checks that the look reports false, true or nullopt, and that the palette is dark only when the mode is 0 and high contrast is off. Comparing the optional with 0u gives false for the missing case, which is the behaviour I want. It also checks that the window system colour matches GetSysColor(COLOR_WINDOW).

For the window calls I can only ask that nothing is fatal. The test creates a plain BUTTON window, applies every tweak, switches menus dark and back, and expects DestroyWindow to succeed. It also expects the build to be at least 7601. A table of message and string pairs with the expected answer pins down the theme-change detection, and each failure is reported with its message number. The shared palette header also needs including in the popup tests.